When notches are replaced per piece and the file changes tool while the knife is down on an outline, the pen is left at the last notch. A label or circle drawn after the tool change then comes out at that notch rather than where the outline stands. Also, a raised move to an absolute point of its own still gets a needless return to the outline first. Labels, circles and relative or cutting moves should all start from the outline, and a plain pen-up to a given point should go straight there. The random notched-file tests should exercise labels and circles so that this stays fixed.

Today the return to the outline hangs off `drain_notch_line`. Every time a command that is not a plain absolute pen pair reaches `notch_pipeline_step`, the line is drained and `go_back_to_outline` runs unconditionally, even when the history is empty. That covers `PA` and `SP`, but it misses two cases. A label, started through `begin_label_text`, and a circle or arc, `CI` or `AA` in `hpgl_table`, probably never go through that drain. So they are drawn from wherever the replay left the pen, which is the last notch. The opposite case is a `PU` to an absolute point. It gets a return it does not need, because the move sets its own start.

I plan to move the decision to where it is known whether the pen's position matters. `drain_notch_line` will only flush pairs. In the pipeline step, a move that is relative, either `PR` or relative mode without `PA`, or a move that cuts goes back to the outline first. A raised absolute move instead clears `return_to` so that no stale return fires later. `begin_label_text` and the `CI` and `AA` handlers call `go_back_to_outline` themselves. The simpler option would be to call it from more places in the drain. I am not doing that, because the drain cannot tell a pen-up to a point of its own from a move that starts at the pen. The `released` reset should also key on an actual move letter rather than any digit seen. The comment on `replay_notches_before_tool_change` and the declaration of `go_back_to_outline` need wording that matches the new behaviour.

In this test file, `random_notched_file` already ends the notch line now and then with `PA;` or `SP1;`. I will widen those endings to include `SP1;` followed by a short label, `LBA` closed with `\x03`, and `SP1;` followed by `CI100;`. With a label or circle emitted right after the tool change, the generated files then hit exactly the case that was broken. The ending now fires on `pick(0, 12) == 0` instead of `pick(0, 15) == 0`, and the four endings are picked from a small static table, so the new cases appear often enough. While I am here, I will tidy a few things, though the outline step now draws its two random numbers in the other order. The outline step adds to whichever axis is picked instead of rebuilding the point. The raised-return case gets its comment on its own line. `name_of` loses its nested conditional.

Tests should check that a label or circle after a mid-outline tool change is placed at the outline position, not at the notch. They should also check that a relative move after the change is measured from the outline. A raised absolute move should produce no extra return, and the random files should stay consistent across `Removed`, `ReplacedPerPiece` and `ReplacedAtEnd`.